When a player reports that the launcher window froze while packages were installing or updating, the log gives support nothing to go on. The log should record, once a batch of installations or updates has finished, the largest delay the window's event loop suffered during that batch, in milliseconds, so reported freezes can be confirmed or ruled out.

Right now `onLauncherReadyForAction` creates the `TInstallationManager` and connects `allStartedUpdatesFinished` straight to `onAllStartedUpdatesFinished` through `runGuarded`. Nothing measures how responsive the main thread stays while installations run, so a "it froze" complaint cannot be checked against the log. I add a `TEventLoopWatch` member to the application class. I connect to the manager's `installationOrUpdateStarted` signal and start the watch only if it is not already running. When `allStartedUpdatesFinished` arrives, I stop it and log the largest delay, with `threadSuffix`, before the guarded handler runs. The signal probably carries a `TPackageInstallation*`, which is why the application source now includes packageinstallation.h even though the lambda ignores the argument.

Several installations can start before the batch completes. The `isRunning` check makes the measurement cover the whole batch from the first start rather than restarting with each package. A watch that has been stopped can start again for a later batch. I still need to check what `stop` returns if `allStartedUpdatesFinished` fires without any start. A test should show that a second start does not reset the watch and that exactly one delay line is logged per finished batch.